When an installation of the Codex app is cut short during its swap, the user can be left without a working app under the Codex.app name until some later installation runs. One case is worse: if the new, unchecked copy had already taken the name, the next run keeps that copy and deletes the previous application. The window's start should put things right. The previous application takes its name back, the unchecked copy goes, and a half staging copy is cleared. An installation still at work must be left alone. A clean applications folder must not be disturbed.

Today the only repair happens at the top of `_copy_app_transactionally`, so it runs only when the next installation begins. That repair moves the backup back only if nothing is under the target name. It then deletes the staging copy and the backup without condition. So when a run dies after the new copy moved in but before it passed its check, the backup still exists. The next run deletes that backup, which is the user's previous application with its data, and keeps the copy that was never verified. The rule I want is simpler. While a backup exists, whatever sits under the name has not passed its check. That copy steps aside into the staging name, and the backup is renamed back. I'll put this in `_recover_swap` so the installation path and the window's start use one rule.

Recovery from the window must not race a live installation. If it did, it could rename the backup out from under a swap in progress. So installations need a lock, and recovery has to take the same lock. `_lock_installation` uses `try_lock_file` on the install lock path under the home and fails at once with a clear message rather than waiting. The window's recovery should probably just skip the work when the lock is held, since there is nothing to report to anyone. Recovery should also look first and lock only when a backup or a staging folder is actually present. A clean folder then gets no lock file or `.falvorn` directory. The success path also needs care: the backup should leave its name in one step before it is deleted, so that a deletion cut short can never later be mistaken for a previous application. The crash-injection driver probably also needs a recover mode so the kill-at-each-step test can cover a window start between crashes.

The test for the public entry point, `recover_interrupted_installation`, runs over a table of cases. In the first, the previous app was moved aside with nothing in its place, and it comes back with its user data. In the second, it was moved aside and the unchecked version 2 sits under the name. The previous app still comes back, version 1, with its data. In the third, only a half staging copy is left, and it is removed. In the fourth, an installation holds the lock, so nothing is touched and the leftovers remain. In the fifth, nothing is left over, nothing happens, and no lock file appears. Each case pins down the returned list of restored paths, whether anything remains under the name, whether leftovers remain, and whether the lock file exists.